When plugin loads are prepared, a plugin that passes its validation run carries no record of how it is wired or what it will hear. Each plugin that passes should be tagged with its wiring and a description of its input, including any step that receives a fixed pattern of MIDI notes. This way the report tells users what each plugin was actually fed.

Right now prepare_plugin_loads runs each plugin's validation in a child process, records the verdict, and fills in load.flags when the verdict is PLUGIN_FLAGGED. Nothing about how the plugin is wired or what input it receives ever reaches the load record, so a later report cannot say that. The verdict alone cannot supply it, because the validation result only tells the verdict and its flags. For any load that is not failed, I open a single instance in this process with plugin_load_open, which fills PluginLoadFacts. From that I copy facts.wiring into load.wiring and facts.input into load.heard. I then append a note for every step in facts.chain whose gets_notes is set, so the MIDI feed is visible. Afterwards I close the instance.

I do this only after a passed child run, because a crashing plugin must not run in the host. If the open fails, I leave wiring and heard empty and keep all_fine and the verdict as they are, since this is a report detail and not a failure. The error string is probably worth a look later. The load record needs the wiring and heard fields if it lacks them. A test should check that heard lists each note-receiving step and that failed loads are never opened.